Every method descriptor in the Python bindings gives its parameter table and also a separate hand-typed count of those parameters. The two can drift apart: a parameter gets added or removed and the count is left stale, and the binding then parses arguments wrongly. The count should come from the parameter table itself, so each descriptor states its parameters once and the two cannot disagree.

Today each `Method<T>` descriptor, such as `kLoadToCache`, `kGetAllMessages` and `kGetCacheSummary` in the MessageCacheReader bindings, ends with a trailing integer that repeats how many entries the `Param` list holds: 1 for `file_path`, 0 for the empty ones. The other binding files do the same, for example `kPathParams` with 6 and `load_for_date` with 5. Nothing in these lines checks that number against the list, so it is a second source of truth that can go stale. The fix is to drop the explicit count from every initializer and have `Method` work it out from the parameters, probably by counting the named entries of the fixed-size `std::array<Param, kMaxParams>` (up to the first empty name) inside a constexpr constructor or helper.

I want to keep it computed at compile time rather than scanned on every call. The empty `{}` case has to give zero, and a full table of `kMaxParams` entries has to count correctly with no sentinel left after it. Every descriptor across the binding files has to change at once, because the aggregate shape changes. A test should check that each method still accepts exactly its documented arguments, including the optional ones like `base_path` and `count_messages`, and still rejects extras.